In the multilayer coil form, the results frame and the explanatory text sit in a full-width band under the input grid and the section drawing. While results are hidden, that band still shapes the window. The results should appear right under the inputs, with the text beside them, so no empty band remains.

Today frmmultilayercoil builds its body as a column. On top is a row holding the input grid (diameter, core radius, width, turns) next to drwsezione. Below that row sit Frame1 and lbltesto, each spanning the full width. Since results() hides Frame1 and lbltesto whenever an input is edited, the form keeps a bottom band reserved for content that is often absent. The drawing and the inputs also only share the top strip.

I'm turning the body into a row of two columns. The left column holds the grid, then Frame1, then a trailing nullptr stretch. The right column holds drwsezione, then lbltesto, then a stretch. The button bar and the results() call stay exactly as they are. Keeping the stretches matters, so that hiding the results leaves space at the bottom of each column rather than spreading the widgets apart. The rectangular and multi-circular coil forms get the same rearrangement, so the three forms stay consistent. A check should confirm that with results hidden, nothing sits below the inputs. When results are shown, Frame1 should appear beneath the grid and lbltesto beneath the drawing.